The brush store collects image files that no brush in the index refers to, left behind by an import that was killed or whose index write failed, and they are never cleaned up. Also, a brush index that exists but cannot be read is passed over silently. Stray images should be removed at start, and an unreadable index should be reported and remembered.

Today loadBrushIndex lives with the display and font code. It builds the path as the store directory plus "/brushes.json" and opens it with QFile. If the file is missing or fails to open, it returns without a word. When decoding fails or skips records, it copies the file to a ".bad" sibling and ignores whether the copy worked. Nothing ever looks at images in the store that no record names. An import that dies partway, or whose index never gets written, therefore leaves orphans behind for good.

I am moving the loader into the brush store file and reading the index through platform::storedFile with a size cap. A missing file stays silent. An unreadable one is logged, and its reason is kept in brushIndexUnreadable_. Keeping a bad file aside goes through storedFile::quarantine, and the log says where the copy went or why it couldn't be kept. The new removeUnrecordedBrushFiles runs only when every record decoded. Deleting after a partial decode would throw away images that belong to records we couldn't read. It also runs before any stamp load or import writes new files. Tests should check that orphans go after a clean read, that they survive a partial read, and that an unreadable index leaves the store untouched.